The document and title validators report problems as plain strings, where an empty string means "fine". The rest of the loader uses Status, so these checks feel inconsistent and are easy to misuse. I want them to report through Status like everything else, with the same error messages as today.

Right now AuthorLines and CheckTitles call DocumentProblem and TitleProblem, get back a std::string, and treat a non-empty string as a failure. They then wrap it in Status::DataError with the document name, or the line-definition name plus "the route/train title '…'". I'm moving both validators to return Status, so callers test ok() and pull the text out with message(). The prefixes the callers build stay the same. It fits the ReadAuthorLines call just above, which already returns Status and is handled the same way.

I'm keeping the caller-side DataError wrapping rather than passing the validator's Status straight through, because each caller adds its own context. The validators themselves, and any other callers of them, probably need updating to return Status too, so I'll search for those. Tests should check that valid documents and titles still pass and that the error text is unchanged, including the "name: " and "the route title '…': " prefixes.